Sheet insert, delete and copy operations at the whole-workbook level need to keep defined names and cross-sheet formulas correct. Today this is only covered at the globals layer. There is no end-to-end check that a real workbook keeps its names and references intact through these operations. Concretely, inserting a blank sheet and then deleting one should leave formulas like SUM(Sheet1:Sheet3!A1:A1) and name references resolving correctly. Copying a sheet should also give the copy its own local names, pointed at the copy. That includes local copies of global names that refer to the source sheet. Without this, users can silently end up with broken names after reorganising sheets.

The existing fixture test, GlobalsSheetStepsMoveNamesAndReferences, drives the globals-level steps directly and compares the resulting names against a JSON baseline produced by the tool. That covers how names and references shift when the globals alone are edited. It does not cover the path a user actually takes. That path goes through TWorkbook, which has to coordinate the sheet list, cell formulas, the name table and the extern-sheet references together. A bug in that coordination would pass the globals test and still corrupt files.

I want a test that loads names.xls into a full TWorkbook via LoadFromOle. The file starts with three sheets. The test calls InsertSheets(-1, nullptr, 1, 0), which I read as inserting one blank sheet at the front, then DeleteSheets(2, 1), and checks the count is back to 3. Then it reads formulas back as text with GetFormulaTextEx against g.Links. Name references in cells ("Total", "Rng") must still print as those names. The 3D SUM(Sheet1:Sheet3!A1:A1) must still span the right sheets, so the deletion has to be shown to re-map extern sheets rather than leave stale indices. Four names must remain.

The second half covers copying. I add a local name "Here" on sheet 1 whose formula is a Ref3d built through GetLocalExternSheet, so it is a self-reference of that sheet. Then InsertSheets(1, nullptr, 1, 3) should copy sheet 1 to position 3. The count must become 4. Every name appended after index 4 must be local to sheet 3. The expected set is the sheet's built-in Print_Area, its local "Note", a local copy of the global "Total" that pointed at the source, and the new "Here". All of them must point at the copy, not at the original. I print built-ins through BuiltInNameToXlsx so the comparison reads "_xlnm.Print_Area". I build the expected sheet prefix with QuoteSheetName(g.GetSheetName(3)) rather than hardcoding it, because the copy's generated name may need quoting.

Ordering matters in the expected vector. I assume the copy emits names in the order Print_Area, Note, Total, Here. If the implementation orders differently, that should show up as a real change rather than be hidden by sorting.

For setup, TWorkbook takes a TGlobalsApi, and the api's FontList has to point at the book's font list before loading. I also need to include the Workbook and CellAddress headers for TWorkbook and QuoteSheetName.